The "testing connection" status text in the database connect dialog is hard-coded to pure blue. Under a dark theme that blue sits on a dark window and is barely readable. The text should keep its blue hue on light themes but stay legible whatever the palette.

Today TDBConnectForm sets StaticText's colour with a stylesheet, "color: blue". A stylesheet colour is taken as it is, whatever the background. So on a dark palette the label is blue on near-black and has too little contrast. The same fixed-colour pattern turns up in the user manager, account settings, Kontrolle, updates and inbox forms. I want one shared answer in platform/ui/Legibility rather than a separate fix in each form. I am choosing a palette-aware platform::setTextColor(widget, QColor) over keeping the stylesheet. A stylesheet cannot adjust to the palette, and it also overrides other styling.

I pass QColor(0, 0, 255), which is the same value as the old "blue". On a white window it should come out unchanged. On a dark window it should be lifted until it is readable, keeping roughly the same hue. Tests should pin down three things: pure blue is unchanged on white, reaches enough contrast on a dark window, and keeps its hue. This dialog only needs the include and the one call.